The viewer takes any positive view width and height from the command line, so a huge view can need gigabytes to draw or go past what OpenGL can show. Also, if building the startup scene runs out of memory or throws, the window just waits with no end. Oversized views should be refused up front, and a failed scene build should end the viewer with a clear fatal message.

Right now parseCommandLine only rejects a view width or height that is zero or negative. Anything above that gets through, even though a 16384 x 16384 frame costs the software renderer gigabytes and seconds. I want one upper bound in the header, maxViewSize = 8192. It is wider than any display, inside the viewport every OpenGL in use draws, and still a few hundred MB in software. The check becomes an else-branch after the positivity test, so the user sees only one error. Both errors print the same "W x H" text, so I build that string once. A test should pin down that 8192 is accepted, 8193 on either side is refused, and the refusal message names the limit.

StartupThread::run builds the whole scene inline. If an allocation throws, nothing catches it and the window never gets its scene. I'll move that body into a private buildScene() and have run() wrap it. It catches bad_alloc and other std::exception and logs a LOG_FATAL line naming the storage. I pass e.what() through printableName, because exception text may carry arbitrary bytes.